The STEP/P21 writer source no longer matches the project's formatter settings. Many lines run past the column limit. Several `if`/`else` chains are packed onto single lines. Table initialisers and long string concatenations are wrapped inconsistently. Running the formatter over the file produces a large diff, which buries real changes in review noise and makes any formatting check in CI fail.

I want the file, and its sibling sources, to be exactly what the formatter produces. The generated output must not change by a single byte, because downstream readers and golden comparisons depend on the exact text.

Today the writer is hand-formatted. The `kExtraRgb` and `kArrows` tables are column-aligned by hand. The quoting loop in `Str` and the `AssignLayer` helper put `if`, `else if` and `else` bodies on the same line as the condition. Many `Add(...)` calls build entity text from long concatenations that spill past the column limit, for example in `CurveOccurrence`, `Text`, `Dimension` and `Placement`. None of this is wrong behaviourally, but it is not what the formatter emits. So every touch to the file either drags in unrelated reformatting or leaves the file out of step. The sibling writer, the reader's parser and the pipeline file show the same drift, including an out-of-order include block, so I will normalise them together.

The approach is to run the project's configured formatter and accept its output, rather than hand-wrapping lines to some personal taste. Hand fixes would drift again at the next edit. Accepting the tool's layout means future changes stay minimal. For that reason I won't argue with odd-looking results, such as `"FILE_NAME(" +` sitting alone on its line in the header concatenation, or the ternary for `paper` being re-indented under the `=`.

The one place I must check carefully is where the formatter splits a string literal. The long `REPRESENTATION_ITEM('$$SXF_arw_` literal in `Dimension` gets broken into two adjacent literals, one ending in `'$$` and the next starting with `SXF_arw_`. Adjacent literal concatenation happens at compile time, so the resulting text is identical. However, it sits inside an `operator+` chain that begins with `std::string(...)`, and I want to confirm the split pieces still join as literals before any `+` applies. They do, because the two literals are directly adjacent with no operator between them.

The `std::string(` wrap in that same expression needs the same check: it is only a line break inside the call. I also need to confirm that expanding the one-line `if`/`else` bodies into multi-line, unbraced form keeps each `else` bound to the right `if`. In `Str` and `AssignLayer` there is no nesting, so the binding is unchanged.

Beyond that, the edits are whitespace and line breaks inside expressions, array initialisers and argument lists. Operator order, argument order and every literal's content stay the same, so precedence cannot change. The include reordering in the pipeline file only sorts headers alphabetically. I should probably glance at whether any of those headers depends on being included after another, though a self-contained header set should not care.

For verification, the key property is byte-identical output. A test should write a drawing that exercises all the reformatted paths and compare the P21 text against a stored golden file. That drawing needs predefined and extra RGB colours (codes 9 to 16), user colours, a user line type with pitch patterns, text with both directions, a linear dimension with both projection lines, arrows and value text, a placed subfigure, layers including hidden ones, and a name containing quotes, backslashes and non-ASCII characters. The same applies to the feature-mode writer and to a round trip through the reader, so that the reformatted parser code is shown to accept what the writers emit. Finally, re-running the formatter should report no changes.